Today the key codes the game accepts, and which gamepad buttons count as which key, are spread across files: the game window's own header, the Windows pad reader and the web page bridge. Each keeps its own copy. They can drift apart, and a pad button cannot be remapped in one place. The game wants one shared place that defines its keys and how pad buttons map to them.

The frmMain header defines kKeyEnter, kKeySpace and kKeyProcess. It also carries kCoins and kBalls, which look like leftover constants. Other platform files probably include that header just to reach the key codes. The Windows window code did so and had to include windows.h after it because of macro clashes. The web bridge also includes it for quillon_press's kKeyEnter/kKeySpace check. Meanwhile XInputPads hardcodes 13 and 32 for the A, B and X buttons. So the key definitions now move to a separate game/Input header, and frmMain includes that instead of holding its own copies. Platforms then depend on a small input header rather than the whole game window.

Dropping kCoins and kBalls from frmMain means I still need to check that nothing uses them. Every file that used the key constants through frmMain.h now needs to include the new header instead. The pad reader changes to map each face button through that shared table. A test should pin down that two pad buttons mapping to the same key produce one press, and that a pad button with no key produces none.